When the process runs out of file descriptors, the command port stops taking new controllers and never recovers, even after descriptors free up. The listener should keep trying on its own, with a warning, so controllers get through again without restarting the player.

Right now TCommandServer only connects the QTcpServer's newConnection signal. If accept fails, for example because the descriptor limit is hit, QTcpServer emits acceptError and pauses accepting. Nothing here ever calls resumeAccepting, so the port stays silent for good. Connections queue in the kernel backlog (set with ListenBacklog) and are never picked up. I will handle acceptError by logging a warning to LogPlayer with the server's errorString, then scheduling resumeAccepting on a timer.

Resuming at once would likely spin. The pending connection still makes the socket readable while no descriptor is free, so I wait a fixed delay, AcceptRetryMs, of one second. I give the single-shot timer FServer as its context, so a retry cannot outlive the server. Every failed retry pauses accepting again and emits the signal again, so there is at most one retry pending at a time and one warning per second. The test stalls a controller in the backlog and lowers RLIMIT_NOFILE to the next free descriptor. It waits for acceptError, restores the limit, and checks that ConnectionCount reaches 1.